The server benchmarks do not measure what happens when another user's statement changes many rows that an open window shows in sorted order. We need a case in which a separate connection inserts a batch of rows whose names sort all across the window's Rockname order and renames another batch so that those rows have to move. The case should record how long it takes until the window has placed every row, and the longest time the window stays blocked while doing so, because both affect how responsive the window feels.

In the server cases, the code at this point has just stopped the concurrent writer threads and joined them, then resets the window and runs the import case. No step there measures how the open window in w.Data1 handles a burst of outside changes that hit the middle of its sort order. The View already emits rowInsertedElsewhere, rowsMovedElsewhere and rowChangedElsewhere, so I can count those signals to know when the window has caught up. I will not poll the model for its contents. A renamed row can either move or, when its new name happens to sort to the same place, stay where it is. For that reason I count both a move and a change toward the same 500.

I open a plain engine::PgConnection to the server's conninfo so the statements come from another session. I run three times and tag the names with the run number so each run produces fresh values. The insert uses generate_series to make 500 rows with a rotating first letter. The update renames a block of 500 IDs beginning at 5000 + run*500. I still need to check that those IDs exist in the fixture. Inside the timed lambda I pump processEvents until both counters have risen by 500, with a 60-second cap so a missed signal cannot hang the benchmark. A CommandMeter tracks the longest time the event loop was held.

I report the median of the three runs against a 1000 ms limit, and the maximum held time against 100 ms. Counting with >= means extra signals, for example from a move that also emits a change, cannot stall the loop. That same choice means the count could reach 500 before every row is really placed, which is worth checking.